The directory decoder's fuzz targets each work out the small decode limits from the first two input bytes, and each spells out the two failure messages a limit can cause, all in duplicated code. The filter fuzz target also keeps its own copy of what a filter is shown of a cluster, apart from the view the decoder actually builds. If the limit rules, the error wording or the filter view change, the targets can drift apart or stop checking what the decoder really does. I want one shared definition of the small limits and of the failures they allow, and the filter check tied to the decoder's real view.

Right now `LLVMFuzzerTestOneInput` in the filter target reads `a` and `b` from the first two bytes, zero when the input is shorter, and passes them to `CheckBody`. That function builds `DecodeLimits{1 + a % 48u, sizeof(vindle::Cluster) * (1 + b % 8u)}`. It then renders two `vindle::Error` texts: "string longer than N bytes" and "decoded directory larger than N bytes". A limited decode has to match the narrowed whole decode, or, when the unfiltered decode does not fit within the limits, one of those two errors. The plain decode target has the same derivation and the same two strings written out again. That is the duplication I want gone.

I'm putting both pieces in a shared fuzz header. `SmallLimits(bytes)` takes the raw input and returns the limits. `IsLimitFailure(rendered, limits)` says whether a rendered result is one of the allowed limit errors. The entry point computes the limits once and passes the same `small` to both the raw-bytes check and the `DocumentFrom` check, as it does now with `a` and `b`. I could have passed the two bytes through and derived the limits inside each check, but then every caller would need to know the derivation. Handing the check a ready `DecodeLimits` keeps the check focused on comparing decodes. The new helper should give the same limits for short inputs as today, and the error texts must still match what the decoder emits. I still need to check both against the decoder.

`Narrow` currently copies `id` and each server's `friendly_name` and `server_address` by hand. That is a second statement of what `ViewOf` already builds as the filter's view. If the view gains or loses a field, the two fall out of step, and the fuzz target starts reporting differences that aren't real, or misses real ones. So I'll define `Narrow` as `FromView(ViewOf(c, &servers))`, with a local vector backing the server views. This means `Narrow` has to come after `ViewOf`, and `FromView` has to exist and copy back exactly what the view holds. I should confirm that when I write it. The `servers` vector must outlive the view while `FromView` copies out of it, and keeping it local to `Narrow` does that.

The other decode target takes the same `small` parameter and uses `IsLimitFailure` in its abort condition. Its later checks, that a document decoded under the limits has no text longer than allowed, keep reading `small` as before. Nothing in the JSON scanner targets depends on this.

To test it, both fuzz targets should build and run over their corpora without new aborts. An empty input should still get the smallest limits, and a one-byte input the smallest held limit. A seed that trips the string limit and one that trips the held limit should each be accepted through `IsLimitFailure` and not flagged as a mismatch. The filtered whole decode should still equal the narrowed unfiltered one.